The rule handlers that turn grammar matches into AST nodes (member lists, annotations, native imports, using items, dotted names, string lists and the like) say nothing about which grammar production each one consumes. To know what position 1 or 2 in a match means, or why a list grows with a step of 1 in one place and 2 in another, a reader has to go and find the grammar definition. I want each handler to state, in the file next to it, the production it builds from, so the code can be read and checked on its own. Behaviour must not change.

Every handler in this file reads its match by position. `annotation` takes `m.text(1)` as the name. `nativeFunction` pushes position 0 as the return type. `dottedName` checks `m.is(0, RuleId::DottedName)` to tell the recursive form from the base case. The list builders call `growingList` with a rule id, a node kind and an offset that is 1 or 2. Those numbers only make sense against the rule's right-hand side, and nothing in the file gives it. That is the gap I want to close. The rest of the project is already moving away from bare numbers, with `RuleId::Entry` and `RuleId::First` taking the place of raw rule numbers and named diagnostics taking the place of inline strings.

I'll put a one-line comment with the production, written in grammar notation, above each handler. I'll write optional parts with `?`, alternatives with `|`, and terminals quoted or given as `TokenKind::` names. I thought about two other approaches. One is named constants for child positions. That would add many symbols and would still not show a reader the shape of the rule. The other is generating handlers from the grammar, which is far too much for a documentation need. Comments change no behaviour and sit exactly where a reader needs them.

`memberList` needs extra care because it takes a `ruleId` and serves several rules. Its comment has to list all of them: StatementList, ClassMember, AnnotatedInterfaceMember, PackageMember and TopLevelItems. Each of these is left-recursive with an optional leading list; all but StatementList then take an optional AnnotationList, some an optional AccessModifier, and then a body, in three of them chosen from alternatives. Writing them out next to each other shows why the handler has to walk the match with a moving `p` and cannot use fixed indices. The same left-recursive shape explains the `growingList` offsets. Lists with a comma separator, namely AnnotationArguments, NativeParameterList and StringList, use step 2. Plain repetition, namely AnnotationList, NativeFunctionList and UsingItem, uses step 1. The comments should make that agreement visible.

Some productions need exact care. NativeImportBlock has an optional string before the brace and an optional function list inside it. NativeFunctionDeclaration has an optional calling convention between the type and the name, which moves the identifier's position. NativeParameterList has a `...` alternative, and a form that may carry a pointer or reference marker and an optional name. In the grammar I read, NativeFunctionList has both its recursive part and its declaration marked optional, which looks odd. I'll copy it as the grammar states it and not tidy it up, because a comment that disagrees with the real rule is worse than having none. I need to check each line against the actual grammar definitions, which probably live with the rule tables in the syntax directory.

Nothing else in the file should change. The function bodies, the `RuleId` references and the node kinds all stay as they are. The header and processor files are already switching to `RuleId` names in the same effort. This file's handlers already use `RuleId::` for their checks, so the comments are the remaining piece here.

Since behaviour is unchanged, the existing parse and AST tests should pass without any edits. That is the main thing to confirm. If I want some protection against drift, a useful check would compare each documented rule name with the `RuleId` the handler passes to `growingList` or `m.is`. That would catch a comment attached to the wrong handler after later edits.